Opening the Options sheet builds the Adapters page right away. That page reads the system's tables and can report errors, so a user who only wants to change a General or Interface setting can get adapter error messages they never asked for. The Adapters page should be built, and its errors shown, only when the user first opens that tab, whether by clicking it or because the sheet was asked to start on it. Confirming the sheet must still save adapter changes whenever the page was opened, and leave adapter settings alone when it was not.

Right now the COptionsSheet constructor builds CDlgOptAdapter eagerly with the adapter manager, the message callback, the moved tables and the profile, and adds it straight to the tab widget. Any error that construction reports through `message` therefore fires as soon as the sheet is built, not when the user looks at the Adapters tab. The `m_opened` flags already record which pages were visited. ShowPage and the currentChanged handler set them, and Confirm commits only opened pages. So the visit tracking exists, but construction of the page does not follow it.

I'll put a plain QWidget holder with a zero-margin QVBoxLayout in the Adapters tab slot. I'll keep a std::function factory that captures the adapters by reference and the message, tables and profile by value. The lambda's body moves the tables on into the page, so the lambda has to be mutable. A new private Open(index) sets the flag and, for index 1, builds the page once and adds it to the holder's layout. Both the tab handler and ShowPage call Open. The "once" guard is `m_adapter == nullptr`. Replacing the tab itself after the fact is the other option, but it would fire currentChanged again and disturb the tab order, so a holder is simpler. Confirm should test `m_adapter != nullptr` rather than `m_opened[1]`, because a null check is exactly what keeps the Commit call valid.

In the header, m_adapter defaults to nullptr, and AdapterPage() needs a note that it is null until the page is opened. Callers of AdapterPage() probably need a look for null handling. Tests should pin down three things. No message is emitted at construction. Opening the Adapters tab or calling ShowPage(1) builds the page exactly once, even when the user switches away and back. Confirm without a visit leaves adapter settings untouched.